Every record screen builds the same inline lambda that calls DM->GerarCodigo to hand the platform its key generator. This copy-pasted wiring is easy to drift out of step. One shared way to get DM's key generator is wanted, so screens and lookup dialogs all draw keys the same way.

Right now TfrmEscola, TfrmIgreja, TfrmCidade, TfrmLancamento, TfrmUnidade, TfrmLivroAta, TfrmCantinhoUnidade and others each assign gerarCodigo a lambda that forwards tabela and campo to DM->GerarCodigo. I will declare a free function beside CriarDM and LiberarDM in the DM header that returns a ui::KeyGenerator. That means including platform/ui/RecordActions.h there. Each screen then assigns gerarCodigo from that function.

The lambda must not capture the DM pointer. It has to read DM at the moment it is called, because LiberarDM sets DM to null and CriarDM recreates it, and a captured pointer would go stale. A static member on TDM would be the other option, but a free function matches the existing CriarDM/LiberarDM style. The lookup dialogs should probably use the same function, but that still needs a look. A test should check that the returned generator uses whatever DM is current after CriarDM runs again.